Today the command-line rip decides whether a track was ripped by guessing afterwards. For Ogg it waits for a particular status string. For MP3, WAV and PCM it checks whether a regular file now exists at the target path. That second guess can be wrong: an MP3 rip whose tags could not be written, for example, may still leave a file behind and be reported as a success. The ripper itself should say whether the rip succeeded, and the command should rely on that answer instead of on side effects.

RipOne in the command keeps an OggSucceeded flag on the job. It clears the flag before each rip, and an OnStatusChanged handler in RunRip sets it when the status text equals "Successfully rip & encoded". For the other formats RipOne calls IsRegularFile(File) once the rip returns. RunRip also calls R.ApplyParameters() up front for Ogg, because the Ogg rip never sends drive parameters itself. All of this depends on status wording and filesystem state. It is also partly stale, since RipOgg is about to send its own stereo 44100 parameters before opening the extraction.

The ripper now reports the outcome directly. TCDRipper::Rip and RipOgg return bool: RipOgg returns whether EncodeOgg returned 0, and Rip returns whether RipSectors produced something, with encoding and tagging gated on that. So RipOne can take Done straight from whichever call matches J.Format. The OggSucceeded field, its reset, the status callback and the file check all go away. The early parameter check for Ogg goes too, because RipOgg sends the parameters itself and shows "Invalid CD-ROM parameters" when the library refuses them. It then returns false, which RipOne already turns into a "could not rip track" error after discarding the file. The existing catches for EFCreateError and disc removal stay, and so does the AbortSent check that comes before Done is looked at.

I still need to check whether IsRegularFile is used anywhere else in this file. If it is not, it becomes dead code. Tests should cover four things. An Ogg rip must send STEREO44100 without changing the stored output format. A refused parameter set must show its box and not open the ripper. An MP3 whose tags cannot be written must fail with no OnEndTrack call. A normal MP3 rip must still return true.